When a play-root's remembered view file is damaged, too large, nested too deeply, not an object, or stamped for another play-root, loading it quietly returns nothing. The editor cannot tell "nothing remembered" from "a file we refused". Loading such a file should fail with a short reason naming the file, so the editor can note it before starting afresh.

Today `read_view_memory` returns `std::optional<Json>`, and every bad outcome becomes `std::nullopt`: unreadable, over `kMaxViewMemorySize`, too deep, not an object, missing or mismatched stamp. `load_view_memory` then maps an empty result to null. The reason for the refusal is lost. I want to keep "nothing remembered" separate from "refused". So the function returns `Result<std::optional<Json>, std::string>`. An empty settings folder or a missing file stays an empty optional. Every other case becomes a Failure carrying the file name and a reason. `platform::read_file` probably can't tell a missing file from an unreadable one, so I open it with `ReadOnlyFile` and check its `Refusal::missing`. I check the size before reading the whole file, and I catch a short read.

Parsing without exceptions gives a discarded value. I report that as "is not valid JSON", separate from "does not hold an object". A missing stamp, a stamp that is not text, and a stamp for another play-root all share one reason. The command passes the error string through. Tests must pin each reason's exact text and the command's err output for a corrupt file. Existing callers need `.value()`.